Recordings capture only input and clock seeds, so a replay re-runs the engine test and re-reads play-affecting settings on whatever machine plays it back. The replay can then diverge from the original run. Recordings should carry those run facts so replays come out the same.

This header is the input service's interface. Today it offers keyboard and mouse queries, the flip hook, and seed record/replay through ScriptedSeed and RecordSeed. Nothing lets a caller write or read back a non-input fact. The engine test, for example, measures draw limits and may turn on slow-system mode. On replay it measures again on the current machine, which changes the frame count and the settings. Once that happens, input events land on the wrong frames.

I'll follow the seed pattern. Facts are written as "<frame> <verb> <numbers>" lines. On replay each one is popped once, in order, only when its frame is due, which is when its frame is at or before the current flip count. I also want a way to ask whether the script holds any fact of a verb, and I'll expose the flip count so callers can stamp the frame a fact started at. That matters because the engine test records at its starting frame, not its ending one. The header gains a vector include.

The parser needs to reject negative or non-numeric values and a wrong word count. Tests should pin down several things:
- Facts replay in written order.
- A fact is not returned early.
- Each fact is taken only once.
- A replayed engine test runs the recorded number of frames.